The Pixello model stores only the history's file names and current index. It cannot turn the current entry into a picture or add a new picture to the history. Undo, redo and clearing the history also live outside the model. That leaves the deformation grid, the picture cache and the pixel buffer spread across other code.

The model should own the grid and the image history. The history has to read and write the two on-disk formats that stored histories already use: raw pixel files named ".png" and PNG files named ".pngr". It should report "image" and "history" changes, so that screens and the kernel depend on one source of truth.

Today the model knows `imageFileNames_`, `currentImage_`, `dataRef_` with its plain setter, and how to build paths in the images directory. It has no way to get a picture for the current entry and no way to append one. The history format is fixed by stored data. Raw files carry the pixel buffer followed by width and height as little-endian 32-bit numbers, and they keep the "png" extension. Picked pictures are real PNGs under "pngr". Whatever I write has to keep that pairing exactly.

For reading, I'll add `image()`, which decodes at most once per change of the current file name. It caches the picture and the name it came from, and an index out of range gives nothing. For a "pngr" name it defers to `PictureCodec::decodeFile`. Otherwise it reads the bytes and parses the 8-byte trailer. A raw file must be trusted only when the trailer matches its length. Width and height have to be nonzero and within `Picture::maxPixels`. Width times height times 4 must equal the payload length, computed in 64 bits so the product of two 32-bit values cannot wrap into a false match. Short files are rejected before the trailer is read. If the raw file parses, I truncate the vector and hand it to the picture as a shared buffer. `dataRef_` then points at the same bytes, so nothing is copied.

For writing, `setImage` generates a UUID name. The raw path is only valid when `dataRef_` holds exactly width×height×4 bytes and the picture is upright. The raw format has no orientation flag, so a rotated picture written raw would come back wrong. Every other case gets encoded as PNG under the "pngr" name. I considered always encoding to PNG, but the raw path avoids encoding cost on every effect finish. In the raw case I also build the cached picture straight over `dataRef_`, so the next `image()` call doesn't read back a file we just wrote. The write goes through `writeFileAtomically`. If it fails, or there is no picture, I return false before touching the history or sending anything. Only after a successful write do I drop the redo branch, push the name, advance the index, and report "image" then "history" in that order.

`undoImage` and `redoImage` move the index and report "image" then "history" when allowed. `clearHistory` keeps only the current entry and always reports "history". `clearCache` drops the cached picture, its name and `dataRef_`. One edge case matters when deleting entries: a stored history may name the same file twice. So deletion must check that no remaining entry still names that file before calling `removeFile`. Dropping from the front also has to decrement the index.

The model should also own the deformation grid, a 32×32 `EffectGrid` created in the constructor and replaceable through `setGrid` without notifications. The header needs the new includes, `kRawTrailerSize`, the grid constants and the declarations. Callers in the kernel and view controller that handled history themselves probably need to move over to these methods, and that still needs a look.

The tests should pin down several things. The exact bytes of a small raw file: pixels, then width 2 and height 1 as little-endian. The name shape, a 36-character UUID plus ".png". The notification order "image", "history", and that `dataRef()` keeps the buffer. A new picture after undo should delete exactly the redo branch's files. Further tests should cover rejection of truncated or mismatched raw files, PNG fallback for rotated pictures or a mismatched buffer, that a failed write leaves everything unchanged, and that files shared by duplicate entries survive deletion.